When a doctor's password is reset on another device, the backend ends this device's session, but the chat layer stays signed in and keeps trying to reconnect. The app should instead sign out cleanly, without asking the person anything. The chat session should end together with the backend session, so a revoked account stops acting on this device.

Right now the chat setup wires a force-reconnect hook and gives the realtime configuration a username confirmation. Nothing ties the chat session to the backend session's credential. Nothing reacts either when the service says the session is gone for good. The backend client is gaining a sessionCredential() accessor and a session-ended handler. The realtime client can read a credential per client id and report a revoked session. On the chat side I need to do two things. First, set configuration.sessionCredential to the default client's credential, returning an empty string when there is no client. Second, register a session-ended hook that calls the shared sign-out. The sign-out logic now lives in one place, so the settings screen and both detection paths can use it.

The force-reconnect hook is the wrong route here. A 4111 kick asks the person and offers to reopen the session. A revoked credential must do neither. The kit test should pin four things down. The revoked case reaches the ended hook on the GUI thread with kErrorSessionRevoked. It shows no alert and makes no reconnection. A reopen attempt is refused with the same code and reported again. The backend may hear the same ending first. That probably needs a look so that signing out twice is harmless.